The process engine keeps its parameter state (initial, result and saved parameters, snapshots, keystoning points, last save failure, host output) behind a session object that must be locked on every access. Every setter, serializer and rotation helper wraps even a single assignment in a lock call or a scoped block that exists only to release the guard before the next step. This makes simple parameter code noisy and easy to get subtly wrong. The engine should own this state directly and read and write it plainly. Crop, keystoning, rotation, snapshots, serialization and saving must all behave exactly as they do now.

Right now every touch of engine state goes through `m_session->lock()`, which returns a `RenderSession::Locked` guard. One-liners such as `setNormolizedKeystoningPointsOnOriginalImage`, `setCropRect`, `storeResultParameter` and `lastSaveFailure` lock just to set or read one field. Longer routines such as `setCropRectValues`, `serialize`, `deserialize` and `clearResultParams` open a scoped block. In `addCEDictionaryParameters` and `clearAllParams` that block exists so the guard is released before `announceParameterChange` or `applyRotationToParameters` runs. Those functions lock the session again themselves, so the scoping is about avoiding nested locking, not about data. Before I drop the guard I still need to check that nothing reads this state from another thread at the same time, because that is the only thing the lock could be protecting.

I'm replacing the session with a plain state object held as `m_state` and accessed directly. Where a function used a local guard named `state`, I bind an `EngineState&` reference with the same name, so the bodies change only from `->` to `.`. That keeps the edits mechanical and easy to review. `deserialize` is the exception, because its `QByteArray` parameter is already called `state`. There I name the reference `kept` so it doesn't shadow the parameter. Narrowing the lock instead would keep the ceremony I want gone. The `renderSession.h` includes become `engineState.h`. In the parameter file, `announceParameterChange` now queues a `CLoResProcessEngineTask` with `OfAChange` directly, instead of calling `queueLowResolutionRender`.

Tests should pin that behaviour is unchanged. A `serialize`/`deserialize` round trip should keep initial and result parameters, snapshots and keystoning points. `setCropRect` should store the unrotated, unmirrored rectangle. `clearResultParams(false)` should keep the crop rect and crop-auto keys only when both were present. `applyRotationToParameters` should reach every snapshot as well as the initial and result parameters. `processOpenedImageForPS` should return an empty host output when the render fails.